The golden test for text and JSON export depends on the machine it runs on. The JSON names the export's time zone, and that name comes from the system zone, so it can differ between systems. The test should produce identical output everywhere and match the stored golden files regardless of the host's zone setting.

Today the TextAndJson test runs the exporter on the sample backup with only a format argument, and the exporter fills the document's timeZone from IosDate::timeZone().id(). With no zone given, that id is probably taken from the system zone, read from a file, so its name varies by machine. The JSON golden file carries that name. The test passes on a machine set up like the one that wrote the golden file and fails elsewhere, even when the exporter is correct.

The exporter already accepts a timezone option. I pass it as UTC in the test's argument list, and a comment records why. I prefer this to adding more to normalized(), because masking the zone name would also hide a real regression in how the zone is named. Both formats get the argument, so the text golden may need regenerating if the dates it shows move to UTC. The test should pin down that the JSON states the requested zone by name.